Today, once a StateDB has committed a block, its tries refuse further use. To run the next block, a caller has to open a fresh state at the returned root. We want a successfully committed state to carry straight on into the next block. It should behave as a state freshly opened at that root would, with the same reads, roots and refusals. That makes block-by-block processing on one state possible and consistent.

Right now Commit, on success, clears the pending maps and the destruct set and marks every cached object not dirty. The account trie is left in its committed form, which takes no more writes. Objects of deleted accounts also stay in stateObjects_. The comment in Commit even names an account that the committed trie of a state used past its commit refuses, as a source of dbErr_. So a second block on the same state either fails or goes wrong. A leftover deleted object would make the next creation at its address be recorded as a replacement of an account the trie no longer holds.

I'll finish a successful commit with a step at the new root. It drops deleted objects and clears lastObject_. It resets the dirty flags and lets each object do its own after-commit work. That work has to happen before the account trie is replaced, because a Verkle storage trie is a view of it. Then the step reopens the account trie at the root through db_, recording an error on failure, and takes the snapshot layer at the root. This is simpler than making the committed trie writable again, and it matches exactly what a reopened state sees. The cached slots must count as unseen by the next block.

One difference remains on purpose: a Verkle state can still drop the storage of an account it created, which a reopened state cannot list. Logs, preimages and log indices keep running. A failed commit leaves the state unusable.

The header doc and Commit's comment need updating. For tests, I'll move the random block generator and Describe into shared test code. Then I'll check that random blocks run on one continued state give the same roots and reads as a state reopened at each root, with and without snapshots.